The benchmark photographs are all untagged today, so no benchmark measures what colour management costs when a picture is stepped to. Cameras set to Adobe RGB write files with an embedded ICC profile, and the program now converts such pictures for an sRGB monitor. The benchmarks need an Adobe RGB–tagged set of camera-like photographs alongside the untagged ones, so both can be timed against each other.

The benchmark helper `CameraPhotographs` makes `count` camera-like JPEGs in a temporary folder. It builds each picture with `CameraLikePicture` and writes it through `CameraJpeg` with the given EXIF orientation. It keeps the files for later runs, so a second run reuses them. No profile is ever attached, so every benchmark photograph is untagged and the colour conversion path is never exercised. I'll add an optional `QColorSpace` parameter that defaults to an empty one, so existing callers are unchanged. I'll set it on the picture before encoding and rely on the JPEG writer to embed a valid colour space's profile. An invalid default colour space should probably leave the file untagged, but I still need to confirm how `setColorSpace` and the writer treat an invalid value.

Because files are cached by folder name, the tagged set must live in its own folder, never one shared with the untagged set. Otherwise a stale untagged file would be reused. The new `BM_ShowImageToFittedWithProfile` benchmark should check that the loaded picture really needs conversion and skip with an error otherwise. That check catches the case where the writer embeds nothing and the comparison would be meaningless.